After a comment and a repost on an item, the detail view's counts go up right away. Closing the detail and reopening the channel from the home screen still shows the item with its old comment and repost counts, because the list comes back from its cached page. Reopening the channel should show counts that match what the user just saw in the detail.

Today UIContentView::countWrite bumps the item's commentsCount and retweetsCount. It also refreshes the content cell and the head view's count bar, so the detail screen stays consistent. It does not tell its delegate, so the ChannelViewController behind it never hears of the change. ChannelViewController::refreshStatues already copies fresh counts onto its matching item, including the retweeted status. It stops there, though, and never updates the cached page that baseCachePath() points to. A channel opened again from home is probably rebuilt from that cache, so it shows stale counts. My fix has two parts. countWrite calls conDelegate()->refreshStatues(s), and refreshStatues writes the item's counters into the cache with UIFilePath::updateLikeCount(countersOf(*item), baseCachePath()). I'd rather use that existing cache-update path than hold counts in memory across screens or force a reload. I still need to check that updateLikeCount merges comment and repost counts and not only likes.

The existing test in BoundReaderTest already checks the detail's tab titles. I'll extend it. It taps the toolbar's return button (UINaviComView::kReturnTag), pops to root and taps the 要闻 tile. Then it waits until the front screen is a ChannelViewController whose statuses hold the same statusId. The listed Status must be a different object from the original item, which shows it came from a fresh load, not the shared pointer. Its commentsCount should be comments + 1 and its retweetsCount reposts + 1.